When a batch job loads a picture that carries an ICC colour profile, the conversion to sRGB ignores the job's thread setting. A job that is limited to a certain number of threads can still spread this step across more cores than it was given. The thread limit the user sets for processing should also govern the colour conversion that happens while a file is loading.

Right now LoadPictureData calls ConvertToSrgb(*this, found.icc) whenever loading succeeds and the profile is non-empty. It passes no thread count, so the conversion probably falls back to its own default. LoadPicture reads the file through ReadWholeFile and then hands off to LoadPictureData, and it also has no way to carry a thread count. So cOptions::ProcessFile holds job.threads and has nowhere to pass it. I will add an int32_t threads parameter to both loaders, after PictureInfo* info. It defaults to kAllCores in the header. LoadPicture forwards it and LoadPictureData passes it to ConvertToSrgb.

Putting the parameter last with a default keeps every existing caller compiling and behaving as before. That includes the single-argument LoadPicture(sPath) overload. The other choice would be a member on cImage holding a thread preference, but that state would outlive one load, so an explicit argument is clearer. ConvertToSrgb has to accept a thread count, and I still need to check that it does. The header comment should say that the conversion uses at most `threads` threads. ProcessFile then passes job.threads. The failure path still releases the DIB and clears `found`. A test should load a profiled image with threads set to 1 and with the default, and check that the pixels come out identical.